Opening the room chart reads its data twice. The data is read once when the window is created. Then the MDI activation that comes with opening the window triggers a second, redundant refresh. This wastes time on large hotels. Opening should load the chart once, and switching back to the window later should still refresh it.

In showEvent, the first time the chart sits inside an MDI subwindow, I connect QMdiArea::subWindowActivated to a lambda. That lambda calls refreshChart whenever our subwindow becomes active. The very first activation comes from opening the window itself, right after the data was just read, so the chart queries everything a second time for nothing. I could defer the initial load and rely on that activation instead. But the load probably has to happen before the first show, and not every caller is guaranteed to go through an activation.

The smaller fix is to skip exactly one activation. I give the lambda a mutable capture flag that starts true, and use std::exchange to clear it on the first matching activation. Activations of other subwindows don't consume the flag, because the sub check comes first. That needs the <utility> header. A test should pin down that opening refreshes once and that reactivating refreshes again.